The display engine keeps dozens of unrelated values (scroll direction and step, pending requests such as screen blanking or a text size change, text area size, clock bookkeeping, setup flags, input calibration, line picture state, blit statistics) as one flat pile of public fields. Nobody can tell which values belong together or who is meant to write them. I want that state organised by concern so readers and later refactors can reason about one group at a time. Engine behaviour must not change, and the scroll and pacing test fixtures must keep setting up and observing the engine exactly as they do now.

This test fixture resets and reads engine state directly. Before each case it records `LastBlitTime` as the last seen blit, sets `ScrollDirection` to 1, and clears `EndReached`, `ScreenBlanked`, `TextSizeRequest`, `ResizeRestart` and both reverse requests. It then sizes the text area to H by W, copies the clock frequency into `CounterFrequency`, marks `DisplayReady`, sets `AxisMaxSeen` to 655 and `LinePictureHeight` to 40, and fills the dead zone bounds. Its pump hook counts a step whenever `LastBlitTime` moves to a new nonzero value. The line setup helper and `startForward` write `ScriptLineCount`, `LinePictureHeight`, `ScrollDirection` and `SignedScrollStep`. All of these are flat members of `DisplayEngine`.

I am moving those members into small grouped structs on the engine. The groups are `stats`, `scroll`, `requests`, `layout`, `clocks`, `setup`, `input`, `linePicture` and `bookmarks`, and the header gains a `RunClocks` struct for the clock values. A thinner option is accessor functions on the engine for each field. That keeps the flat shape and adds boilerplate without saying which values belong together. Plain aggregate members keep every assignment a simple field write and make ownership readable at each use. So this fixture only needs every access renamed to its group, with the same values in the same order. `DeadZoneBounds` still takes the two bounds by reference, now as `e.setup.DeadZoneLow` and `e.setup.DeadZoneHigh`. The methods the fixture calls directly, such as `BuildSpeedTable`, and the widget pointers (`Picture1`, `VScroll1`, `Vscroll2`, `Command3`) stay on the engine itself.

The same renaming has to reach every other reader. The pacing rig and its step measurement probably touch the same fields, and so does the runner's clock, remaining-time and bookmark indicator code. `DisplayProfile` moves into its own header, which the engine header then includes. Any other file that reaches engine fields, in the display windows or the input handlers, still needs a look, because the compiler will only flag the ones that are built. I need to check that each field lands in exactly one group, so no code path ends up writing a copy the engine never reads.

The tests themselves should stay unchanged in meaning. The fixture must still reset every request flag and the end flag between cases, or leftover state would leak from one case into the next. Step counting must still depend only on `stats.LastBlitTime` changing to a nonzero value. Running the existing scroll and pacing tests unmodified is the real check: identical step counts and pacing errors would show the regrouping left behaviour alone.